Replies to bridge calls from a page currently always go back by evaluating a settle script in the view, and only on a later turn of the main loop, even when the reply is ready at once. When the incoming channel message carries its own way to answer, the reply should go back through it. Replies given during dispatch should go out immediately. The aim is less latency and less script evaluation per call.

Today channel_message builds a Caller from only the channel's document and secret, parses the arguments with nlohmann::json::parse directly, and calls dispatch_command without the caller. Inside dispatch_command a second Caller is rebuilt from ref->channel. send_reply always posts to the main thread and then evaluates settle_script. The message exposes reply(), so I carry it in the Caller and pass that same Caller into dispatch_command rather than rebuilding it there. That way the reply path and the document/secret key stay tied to the message that made the call. send_reply will use caller.reply->send when it is present and fall back to the script otherwise. When it is already on the main thread it delivers at once. It keeps the checks for a dead view and a changed document or secret in both paths.

Argument parsing moves behind a parse_command_args helper in command_args.h. Its result must still report is_discarded on bad input, because the "its arguments are no JSON text" refusal depends on that. dispatch_command also caches the parsed committed URL in the channel state, so a call reparses it only when the committed URI has changed. Tests should cover three things: a message with a reply handle gets its answer through that handle, synchronously. A reply for a stale document is dropped. Malformed arguments are still refused.